The briefing tests cannot tell whether the right part of a picture is drawn. Each part of the briefing picture is one flat colour, so a button or title drawn from a slightly wrong place still passes, and the hovered button cells are never checked. The click-mark test compares the screen with the mark's own loaded texture, so it would pass whatever image was loaded. Nothing checks that the last character of a full line shows whole. I want these tests to catch a wrong source cell, a wrong hover cell, a mark of the wrong size, or clipped text.

Today DrawsFromItsOwnPicture writes a 1024 x 512 briefing picture in which the frame tiles above y 128 are one colour and the bands for next (128 to 176), back (272 to 320) and the title (416 to 464) each have one flat colour, with everything else a fifth colour. A probe at the middle of each button only proves the draw reached somewhere inside the right band. A source offset of a few pixels, or the wrong column, gives the same colour. The hovered cells are never drawn in the test at all.

I want every 48-pixel band below the frame and every 256-pixel column to have a colour of its own. The colour keeps a fixed 0x400000 base, puts the band index ((y - 128) / 48) in the middle byte and the column (x / 256) in the low byte. The base means no band colour can equal the frame colour. The test can then state what it expects as a call to the same function, for example band(240, 416 + 40) for the title probe. That keeps the expected values tied to the layout the comment describes: next's cells from y 128, back's from 272, and the hovered cell 48 below the normal one. I prefer this to a colour for every texel. Whole bands are enough to tell the cells apart, and they stay readable in failure output.

The hover check runs three cases. The pointer sits at x 100 (meant to be over neither button), then over next, then over back, always at kButtonY + 20. After each move I run a frame and probe both buttons. The expected result is that only the hovered button moves to the band 48 below, and the other stays on its normal cell. The streamed hoverX in each failure message shows which case failed.

For the click mark, the present check reads the loaded sheet's own texel, so it cannot catch a wrong file or wrong source coordinates. Instead the test writes a 32 x 32 GRP/ClickBottan.mvg whose colour encodes x and y. It expects the screen at 914 + x to equal icon(x, 12) for x of 0, 12 and 24, and expects x 25 not to match. That pins both where the mark starts and that it ends there. The later "no longer waiting" check switches to icon(12, 12) for the same reason.

The same test shows fifteen characters on the first line, which is a good place to see whether the last cell is clipped. Characters sit 28 pixels apart, so the fifteenth occupies texture columns 14 × 28 up to 15 × 28, and I check the full 37-pixel line height. Every fully opaque texel of the text texture in that cell should appear unchanged on screen at 480 + x, 76 + y, offset by o. Requiring inked to be above zero stops the loop from passing with nothing checked, in case the glyph never reaches the texture.

Elsewhere, the slot-screen and title-menu tests get the same kind of position-coded pictures. So the tests in this file should follow that style, not the flat-colour style they replace. The script player also gets a cell-by-cell comparison of the typed text texture, which backs up the 28-pixel spacing I rely on here.